The live-input pass-through test fetches the running stream, builds input and output channel buffers and pointer arrays, and calls render itself. The rig's helper that renders one buffer of the running stream already does this work, but it only ever feeds silent input. The helper should accept caller-supplied input so this test, and others that drive real input, can reuse it instead of copying the boilerplate.

Right now `renderRunningStream` in `EngineRig` takes only a frame count. It builds `in` at the stream's `inputChannels()` size filled with zeros, prefills `out` with 9.0f, renders, and returns every output channel, or nothing when no stream runs or the render fails. The StartAudio pass-through test needs a ramp on two input channels, so it repeats all of that inline with `VirtualAudioStream`, pointer vectors and a `noErr` check. I'll give the helper an optional input parameter that defaults to empty, so existing callers keep getting silence. Inside, I resize `in` to the stream's input channel count, padding any missing channels with silence, and resize each channel to `frames`. Short channels get zero-padded and long ones get truncated. If the caller passes more channels than the stream has, the extras are dropped.

The test then builds two 256-frame channels and asserts that the result has size 2 before comparing. That size check also covers the failure case, where the helper returns an empty vector instead of the test asserting `noErr` directly. The test should still pin down that each output channel equals its input channel exactly.